Several source files have drifted from the project's formatting style. Single-statement if/else branches share a line with their conditions, and short bodies wrap where they fit on one line. Bring this file and the others into line with the formatter so diffs stay clean and future formatting runs are no-ops.

In this file, FocusEvents::current spreads a one-expression body over three lines even though it fits within the column limit. In FocusEvents::eventFilter, the FocusIn and FocusOut branches each put their statement on the same line as the if or else. The other files show the same pattern: one-line if/else bodies, braced initializer loops wrapped by hand, and an empty catch split over two lines. A table of key pairs is packed into columns. All of this probably comes from the style configuration having changed, or from code that was never run through the formatter.

I will reformat rather than rewrite. Nothing about behaviour changes. eventFilter still calls focus_in on FocusIn, still passes the focus reason to focus_out, and still returns false, so watched events are never consumed. No test is needed beyond the existing build. Running the formatter over the whole tree should produce no further changes.